On AVX-512 machines, the one-step path for short texts stops at 64 bytes, while the AVX2 kernel already takes texts of up to 96 bytes in one step. Texts of 68 to 128 bytes, a common size for tokens and small payloads, fall back to the general block path on the wider hardware. The filled decode should handle texts of up to 128 bytes in one step on AVX-512 too. Results and error reporting must stay the same as the other paths, and the guaranteed room for filled output must grow to cover it.

Today decode_short_avx512 loads up to 64 bytes with a mask and maps them through the 128-entry table. It checks for non-symbols, handles closing pads, and writes one 64-byte vector. The kAvx512 kernel is built with only the 64 after the two functions. AVX2's kernel carries 0, 32, 96, and the 96 probably tells the caller how long a text the short routine may take. So AVX-512 texts past 64 bytes never reach the short routine, and I want to give kAvx512 a limit of 128 there. The field in between stays 0, and what it means still needs a look.

A second register covers the extra length. The first 64 bytes of a longer text are all full groups, so they can be neither padding nor anything else, and one mask test rejects them wholesale. I hand any rejection back as false, which probably sends the text to the general path, and that path reports the exact error. That keeps the fast code free of error bookkeeping. The remaining rest = n - 64 bytes get the same treatment as the existing single-register code: a masked load, the symbol check limited to loaded lanes, and closing_pads on that tail. A negative result from closing_pads means rejection. I zero the flagged lanes before merging so pad bytes cannot leak into the output.

Each register merges to 16 lanes of three bytes, and kPack48 already compacts one register to 48 bytes. Rather than store 48 and 48 with overlap, I build a two-register table from kPack48. The first output vector takes all 48 bytes of the first register and the first 16 of the second, through permutex2var. The second takes the remaining 32, and its other lanes repeat the second register's first byte. With written = 48 + rest/4*3 minus the closing pads, I blend the fill byte into every lane past written and make two plain unaligned 64-byte stores. That needs 128 bytes of room, so filled_capacity must rise from 96 to 128. AVX2's three 32-byte stores still fit. The new path only makes sense when there is a fill to write, so with fill below zero a text over 64 bytes is refused. I mark the helper noinline so the one-register path stays compact.

The masks need care at the edges. When rest is exactly 64, the load mask must be all ones rather than a shift by 64. When written is 64 or more, kept0 is all ones. When written is 64 or less, kept1 is zero, and no shift by a negative amount happens. A rest of 1 to 3 bytes leaves an incomplete group. The comment speaks of 68 to 128 bytes, and I expect closing_pads or the caller to reject those lengths, but that is worth confirming. Since rest is truncated to whole groups when computing written, a length that is not a multiple of four must never get past the check.

Beyond the kernel table and filled_capacity, any caller that sizes buffers for filled decoding probably relies on the old 96 and should be checked. The header comment should say why 128 is the floor.

The test for short texts should reach 32 groups so the whole new range, with zero to two pads, is covered. Trying all 256 byte values at every position gets slow past 16 groups. Above that I substitute a set of representative bytes: both ends of each alphabet range, '+', '/', '=', the URL-safe characters, space, NUL, DEL and high bytes. Each variant must give the same result as the reference path. That catches a bad byte in either register, including at positions 63 and 64, and any mistake in the fill boundary.